When URLEncodeFilenames is on, link addresses and anchor fragments are encoded one byte at a time. Multi-byte LMBCS characters whose later bytes happen to be 0x20 or 0x5C get corrupted into "%20" or "/". Blank and backslash rewriting should touch only whole single-byte characters, so wide characters survive intact.

Today three places hand-roll the same loop. The extracted-link writer and WriteURLStart turn blanks into "%20" and backslashes into "/", and AnchorFragment turns only blanks into "%20". Each walks the text char by char. In LMBCS a lead byte below 0x20 starts a character of several bytes, and its trailing bytes can be any value. So a character like U+5C4B or U+4E20 gets one of its later bytes rewritten and breaks. I'll factor out one helper in the shared attribute-value code, taking the text and a flag for backslashes. It steps by LmbcsLengthOf for lead bytes below 0x20, with at least one byte and never past the end. It rewrites only single-byte blanks and backslashes and copies longer characters whole. A shared helper keeps the three callers from drifting apart again. The header gets a declaration.

A truncated character at the end of the text is copied as far as it goes. A test should build a URL hotspot holding "\x14\x5C\x4B" and "\x14\x4E\x20" followed by " a\\b", with URLEncodeFilenames=Yes. It should expect the wide characters unchanged, followed by "%20a/b".